A particle system's base record fails to load whenever its particle count, sprite count or a sprite reference tag is damaged. The whole record is lost over a minor fault. Only the name should be required. The counts and sprite references should be read leniently, with a note about what was skipped, so old or slightly broken saves still load.

Today ReadBaseRecord reads the name, then the particle count, and rejects any value above kMaxParticles. It then calls ReadSpriteReferences, which fails on a count that does not read, on a count above kMaxSprites, on a tag that does not end in "Ptr", or on a missing name line. Any one of these sinks the whole base record, even though only the name really matters. Other readers, such as the collision box and collision line, are to use LenientRead with Skipped to keep going past bad optional fields. I want the same behaviour here.

I'll give ReadSpriteReferences a lenient flag that defaults to false. Strict callers then behave exactly as now, and I don't need a second function. In lenient mode, a count that does not read or is too large becomes 0 with a note. A bad tag is reported but its name is still read. The loop stops at end of stream, and the list always succeeds. A bad particle count likewise becomes 0 with a note. Tests should pin the following: an oversize particle count still loads with zero particles; a bad tag is skipped but its entry is kept; a truncated reference list ends without failing; and the strict path still fails as before.